If the game is paused when a finished game is loaded, the pause carries over. The completed game then shows its ending while the game still counts as paused and the Pause menu item stays checked. A finished game has nothing to pause, so loading it should leave the game unpaused and the menu unchecked.

The round-trip test for a completed game only loads into a fresh harness that was never paused. So nothing checks what happens to game.paused, or to the PauseGame menu check, when a game in progress is paused with F9 first. Probably the load path that leads straight to the ending skips the step where a normal load clears the pause. That is how the flag can survive into a game that has no play left. The fix belongs where the finished game is put in place. There the pause should be cleared and the menu check updated together, so the two cannot disagree. Hiding the symptom in the ending screen would leave them out of step.

The test should reproduce this directly. It pauses with kKeyF9 after newGame and asserts the pause took hold, so the later check means something. After the load it expects game.paused to be false and MenuItem::PauseGame to be unchecked. The existing checks stay in place: the "gameover once" music and the ending text.